The rename-from-Zeq clash-mark tests cover a mask number too large for 32 bits only with the same marker order as the case before it. Both expect the same lower-case result, so the other order has no oversized-mask coverage. The long-name check for prefix stripping should also state that names are never cut.

In ClashMarksAndParentheses, two cases back the comment that masks are read as 32 bits whatever the text. Both use the "_ul" marker and both expect "ab": one with -2147483647, one with a twenty-digit number. The second adds little because it repeats the marker and the outcome. I will switch it to "_lu", keep the oversized number, and expect "AB" with the clash flag still 1. Then an overflowing mask is pinned under the other marker order too, and the case shows the result follows the marker rather than anything the huge number might do. I should still check how the strategy parses the mask, to confirm that "AB" is what a 32-bit reading of that text gives under "_lu".

In NoPrefixName the 300-character name is held in a local that is used twice. I will build it inline on one line and add a "never cut" comment, since what the case has to pin is that a name stripped of "Model::" comes back whole, with no length limit. The earlier expectations stay as they are.